Opening a very large source file parses it in the background, but putting its outline into the shared entry list while other documents are open is slow. Today all of the large document's entries are moved one by one after the others'. Only when it is the sole document does it keep its own storage. The result should look as a parse done at once would: other documents' entries first, in their order, then the large document's, with nothing blank left over. This must hold even if the other documents gained or lost entries while the worker ran.

Right now ReplaceOutlineEntries forgets the document's old entries. If the list is then empty, the new entries take the list's storage. Otherwise they are move-inserted at the end. A worker parse of a large document produces millions of entries, so whenever any other document is open, that append moves all of them on the window's thread. That is the cost I want to avoid. The alternative is to have the worker leave blank room at the front of its own vector, sized for the other documents' entries as they stood when it started. Then the few others can move into that room, and the big vector becomes the list.

The others can change while the worker runs: a reparse or a close can shrink them, a new document can grow them. So room is only a hint. I clamp it to the size of entries. If the others outnumber the document's own entries, the old append is cheaper, so I skip the room and insert just the entries after it. Otherwise I erase surplus blanks or insert extra blank OutlineEntry values at the front so the room equals the count of others. Then I move the others in and take the vector. A remark recorded for the document during the parse is dropped by the forget step. The default room of 0 keeps existing callers working.

The unit test should cover each case: others equal to, fewer than, and more than the room; no others; no room; and others outnumbering the document's own entries. It should also record an open remark beforehand. Each time it checks that the order is others then the document's own, with no blank entries. The background test should check the same against a parse done at once.